A second launch of the application can't bring the already-running copy forward. Today FindWindowW only sees windows of its own process, and SetForegroundWindow only acts on local windows. The second launch should be able to find the first copy's main window by its title and make it come to the front, so the user lands on the existing instance instead of nothing happening.

Right now SetForegroundWindow assumes the handle belongs to this process. It treats the desktop window specially, and otherwise it works on local activation state such as `foreground` and SetActiveWindow. Once FindWindowW falls back to FindWindowOfOtherProcess, the handle a second instance gets back names a window that lives in another process. SetForegroundWindow can't activate that window itself, because its window table and activation state are in the other process. So the first thing it does is check IsWindowOfOtherProcess. If the check is true, it hands the handle to ActivateWindowOfOtherProcess and returns that result, so the owning process brings its own window forward. This check has to come before the desktop check and before any local lookup, or the foreign handle would go through paths that expect a local window.

The header comment needs a matching note. Windows are published from CreateWindowExW, so top-level windows can be found at all. A test should check that a handle found in another process makes the owner's window the foreground window, and that local windows and the desktop behave as they do today.